Several unit-test files for the project-type and project/store-name code each carry their own copy of the same scaffolding. Each defines a local helper to turn an hString into a std::string, and each repeats a MessageHandling setup that silences fatal reports and turns them into exceptions before it catches the resulting UtlExcept. The copies will drift, and every new test file has to copy them again. I want the tests to draw these pieces from one shared test-support place. Each test must keep checking exactly what it checks today, with the same methods, reasons and values.

Today the ProjectType test file includes MessageHandling.h, TestDirectory.h and UtlExcept.h. It defines an anonymous-namespace str() that builds a std::string from an hString's c_str() and length(). Every test that expects a fatal report repeats the same two steps. It constructs a MessageHandling with optionException and a null sink so nothing prints, then calls catchUtlExcept on a lambda and compares str(e.getMethod()) and str(e.getReason()) against expected text. The FullProjectName and FullStoreName test files carry the same str() and the same quiet-then-catch pair. The store-name fixture also sets HREL and HDATABASES_DATABASECONFIG by hand.

The cause is copy-paste. Nothing is broken at runtime, but the conversion helper and the suppression boilerplate live in at least three places. One of them could change on its own, for example if the length cast is altered, and the tests would then compare hStrings differently. I want one header, utility/testing/TestSupport.h. It offers testText() in place of str() and catchQuietUtlExcept() in place of the MessageHandling-plus-catch pair. The other files also get quietlyRaisedBy(...).raised for plain "does it throw" checks and useTestRelease() for the environment setup. In this file I only need the first two.

I could keep catchUtlExcept and just wrap the MessageHandling line in a small local helper. That would still leave each file owning its own helper. The point is one shared definition, so the quiet scope has to live inside the shared catcher. That is also safer. The MessageHandling object's lifetime then matches the catch exactly, and it cannot stay active over later assertions in the same scope.

Edge cases need care. In the unknown-name loop, each iteration builds its own quiet scope today. After the switch the quiet scope ends with catchQuietUtlExcept. The isValidProjectType check that follows, which must leave the type at NOTYPE, then runs outside any MessageHandling scope. It ran inside the quiet scope before, so I need to confirm it reports nothing fatal, or it could start printing or aborting. In the enter test that hits end of input, CoutCapture still wraps the call. In the test where the current value is outside the table, nothing must still reach the stream, so that assertion stays as it is. The expected method strings also stay the same. That includes enter with value 9 reporting from ProjectType::getProjectTypeName, which shows the name lookup fails before anything is written.

Other changes follow. The header needs to pull in what these tests used directly, namely UtlExcept, hString and probably TestDirectory, since the store-name fixture still holds a TestDirectory member. The build must compile and link the new support file for every test target that includes it. I also need to check that no other test in the project still defines its own str() that would clash once the header is included everywhere.

What the tests should pin down stays the same. Names round-trip for values 0 through 8. Unknown names give the exact reason "Unknown PROJECT_TYPE name <name>." from ProjectType::getProjectType and leave the type at NOTYPE. Values 9, -1 and 1000 give "Unknown PROJECT_TYPE <value>." from getProjectTypeName. Input that ends early gives the exact end-of-input reason and leaves the type unchanged. If catchQuietUtlExcept ever fails to catch, these tests should fail loudly rather than pass quietly, so the shared catcher must report a missing exception.